A restore writes files into folders where a symbolic link may stand in place of a file or folder. Today the file helpers follow links and offer no atomic replace of a file. A restore could then write through a link or leave a half-written target. Restores need helpers that do not follow links, replace a file in one step, and respond to the planned-failure hooks tests use.

The header already declares IsSafeName, IsSafeId and the test-only fault hooks, where FailStep makes a chosen step fail with an errno. Nothing lets a caller ask what stands at a path without following a link. Nothing renames over a file as one step or makes a hard link that refuses an existing name. I need several small primitives rather than one "safe restore" call, because the restore logic will combine them. KindAt reports None, File, Folder, Link or Other from an lstat-style look, and optionally whether this user owns the entry. RenameOver replaces only a plain file, never a folder, and flushes the folder so the target always names one file or the other. LinkAs makes a second name but never over an existing entry, and returns kFileExists there. It sets an unsupported flag so the caller can copy instead on file systems without hard links. ReadEnds gives the size plus up to n bytes from each end without following a link. FreeSpace reports the bytes free to this user. RenameOver, LinkAs, ReadEnds and FreeSpace are marked nodiscard.

RenameOver and LinkAs go through the Rename fault step, keyed on the target name, and ReadEnds goes through Open. A test should check each kind KindAt reports. It should also show that LinkAs refuses an existing name and a link source. A planned EIO must leave nothing behind. RenameOver must refuse a folder, and after a failed attempt the old content must survive. ReadEnds should return the correct size and ends for a file, and fail on a link. FreeSpace should report a positive value.